Messages whose lines end with a bare LF (mail saved on Unix-like systems) or a bare CR (old Mac files) do not parse the way CR LF mail does. Header fields, MIME boundaries and uuencoded blocks in plain-text messages all need to be recognized whatever the line ending, including when endings are mixed in one message. Each form of a message should give the same header, the same part tree and the same decoded bodies. Writing the message back out should still end header lines in CR LF, and sending should use CR LF throughout. QuelMessageCreateFromData should document that it accepts all three endings.

Today the reader only handles CR LF, or a CR alone, as a line end. `TrailingBreak` reports a break length only for CR LF or a trailing CR, never for a trailing LF. `ReadHeaderBlock` reads lines with the stream's own `ReadLine`. `FindBoundaryLine` and the plain-text builder both split lines with the stream's `GetLineInPlace`. So a file saved with LF-only endings probably comes apart wrongly. Continuation lines and the blank line that ends the header may go unrecognized, delimiter lines may be missed, and a uuencode `begin` line in a text message may never be found. Whether it fails cleanly or merges lines depends on what those stream line readers treat as a break, which I still need to confirm. Either way, the result differs from the CR LF form of the same message.

One option is to rewrite the whole source buffer to CR LF before parsing. I don't want that. The parser takes the buffer over and hands out slices of it in place, for example the composite part's body as a `static_buffer` over the original bytes. Normalizing would copy the buffer and shift every offset, and a plain-text part would lose the endings it came with. Instead I'll teach the line readers to accept all three endings.

The header reader gets a byte-at-a-time line reader that stops at LF or CR. After a CR it peeks one more byte and swallows it if it is a LF, otherwise it ungets it. That works on any stream. At end of data right after a CR, it counts as a line end if the stream is at EOF. The in-memory paths (boundary search, text-message scanning) can use a mail-aware in-place line getter. Because of that, `FindBoundaryLine`'s comment should say it needs a stream over memory. `TrailingBreak` also has to count a lone LF. The rewind plus `GetBytesInPlace` dance used to skip past a sub-part can become a single seek helper. `EndsWithLineEnd` probably no longer needs the `forTransport` flag once any ending counts. The public header comment for `QuelMessageCreateFromData` gets a note that lines may end with CR LF, CR or LF.

The tricky edge is CR followed by LF. That pair is always one line end, never two, so a mixed message must not put a bare CR directly before a bare LF. In the mixed test form I start from CR LF and strip the CR from every other line end, so only CR LF and LF appear. A boundary followed by a lone CR and then text, as in "--bx\n--b\rx", must still match. Near-misses like "x--b" or "--b-" must not match, whatever the ending. A delimiter at the very end of the data, as in "--b\n", is found but has nothing after it, so the search still returns false.

The tests should pin down the following. `ReadHeaderBlock` should give identical field values for all three endings: continuation lines joined with CR, folded to spaces, an empty field kept, and the stream left at "body". `FindBoundaryLine` needs LF and CR variants of its opening, closing, trailing-whitespace and non-matching cases. A full multipart message in CR LF, LF, CR and mixed form should each yield four header fields, the same From address and three sub-parts. The plain part should match the expected text once its line ends are normalized. The quoted-printable part should decode its soft break away and its hard break to CR LF, and the base64 part should decode to the same twelve bytes.

On output, the rewritten header should equal the CR LF original's header, and the sent form should have CR LF on every line. Finally, a plain-text message with a uuencoded file should give body text "hello\rbye\r" and a single attachment decoding to "abc" under every ending.